When the program first reads a table on a PostgreSQL connection, it waits on work the server does only once per connection: loading the catalogue for that table and planning the first query. Opening a record form therefore feels slow the first time. We want the program to be able to start that first-time work early and not wait for it, while doing other things. Results must not change, and failures of this early start must stay silent. A lost connection must still be reported by the next real request, just as it is today.

Right now the server link is strictly request–answer. execute, query and pipeline each send something and wait for the reply. handle() gives the raw pg_conn to the engine, and ServerStatement::step counts a trip and runs its own request. Nothing lets me put a statement on the wire and move on. So the catalogue lookup and first plan for a table only happen when the real read asks for them, and the user waits for them then.

I'll let the link send a text aside with PQsendQuery. A flag records that an answer is still unread. Before any later use of the connection, that answer is drained and thrown away. That includes handle(), the link's own execute/query/pipeline, and the engine's statements through a ready() call. Draining means calling PQgetResult until null, because a failed statement ends the text early.

A failure of the aside statement must not reach anyone, with one exception. If the connection went bad while its answer came, I keep that DbError. ready() then throws it for the next request, as that request would have failed anyway. handle() only settles and never throws, since it is a const accessor used everywhere. I only send aside on an idle connection outside a transaction, because a failure inside a transaction would spoil it. I also send only one at a time, and the send counts as one round trip. close() clears both the flag and any kept failure.

Tests should cover these cases. A warm-up costs exactly one trip and still leaves the first read within its trip budget and correct. A warm-up against missing tables leaves the schema creation unharmed. Inside a transaction it does nothing. When the backend is terminated before or after the warm-up, the next request reports the lost connection.